When a site archive's server is unreachable, events and new recordings wait on this computer in the spool, but the recordings list does not show them. The list should show what is still waiting to be sent and which new recordings it brings, so users can see their work was kept.

The header already has ParseSpool and DropKnownCreations, which leaves out creation entries the server already holds. Nothing yet turns the spool into something a list can show. I want one function, WhatWaits, that every list uses. It returns the waiting events in the order they will be sent, optionally limited to one recording by sha256. It applies the same creation filter and also returns, once each, the recordings the server does not hold yet. siteHolds is optional, and when it is empty the store is asked. A local archive returns nothing.

The recordings dialog already has its own recordings in hand, so it passes a set lookup instead of asking a server that may be unreachable. It adds one row per waiting recording, marked with a "waiting" status, and shows a count label. Tests should check the order, the per-recording filter, that a recording appears only once, that creations the server already holds are skipped, and that a local store returns nothing.